Closing a receipt on the native path is far slower than it should be on engines that reuse one generic plan for prepared statements. The set-based writes, above all the insert of stock movements, are planned without knowing the receipt number, so the plans are poor. The movement insert also reads the three tally tables in a clumsy way, with repeated grouped subqueries and a per-row lookup. I want each statement in the closing planned for its actual values, the movement insert simplified, and the connection left as it was afterwards, so the benchmark measures realistic work.

Today FechamentoPiso opens a transaction on the native connection and runs a series of parameterised statements keyed on the receipt number bound to :e. The biggest one inserts into tbMovimentacao. It has three branches: an arrival into the waiting area, a move to Segregado and a move to Devolução. The arrival branch is driven by a grouped subquery over tbEntradaConferenciaLote. It left-joins two more grouped subqueries, over the segregated and returned tallies, plus tbEstoqueEspera. The segregated branch then recomputes the returned total per row with a correlated subquery. So the same three tables are grouped several times over.

The main cost is probably not the SQL shape but the planning. A prepared statement that ends up with a generic plan is planned without knowing which receipt it serves. For writes that touch every lot of one receipt, that estimate can be badly off. The fix I want is to have each statement planned for its bound values, as a one-off statement would be. The dialect object d already supplies engine-specific SQL such as SqlIniciarTransacao. I'll ask it for a session setting that turns per-execution planning on, and for one that turns it back off. I'll send that text raw through piso.Direto before the transaction starts, and only if it is non-empty, so engines without such a switch are unaffected. After t.Confirmar I'll restore the default. The setting probably lives for the whole session, and later benchmark iterations on the same connection shouldn't inherit it. Putting the switch in the dialect, rather than in each statement, keeps the benchmark body the same across engines.

I'll also rewrite the movement insert around a single CTE, x. It unions the three tally tables into one shape, lot with entered, segregated and returned quantities, and groups once by lot. The arrival branch reads x directly. The segregated branch joins x to get the returned total instead of running a correlated subquery. The returned-goods branch stays as it is. The balance arithmetic matches the old version: arrival final destination is the waiting stock plus segregated plus returned, and the segregated row's origin balance is waiting stock plus returned.

There are two behavioural edges. First, x includes lots that appear only in the segregated or returned tallies. Such lots now get an arrival row, where before only lots in tbEntradaConferenciaLote did. That is probably the right outcome, since those lots also leave the waiting area in the later branches. Second, I filter arrival rows to those whose total is above zero, so a lot whose quantities sum to nothing no longer produces an empty movement. The join to x in the segregated branch can't drop rows, because every segregated lot of the receipt is in x.

Because :e now appears first in the statement text, inside the CTE, the bound values have to be reordered, with the receipt number ahead of the user, time and origin. I'm assuming piso binds named parameters in order of first appearance, which still needs a check in TPisoNativo. If it binds by name, the reorder is harmless. The other statements in the function keep their own bindings.

A test should close a receipt whose lots mix entered, segregated and returned quantities. It should include a lot present only in the segregated tally and one whose quantities net to zero. It should assert the movement rows and their origin and destination balances. It should also confirm that a statement run on the connection after closing still sees the default planning mode.